Reading and writing cell files has three problems. With NB_objet set to 2147483647, the check for one object too many computes the next object number past the int32 range. The error for an extra object section reads awkwardly, e.g. "1 objets, mais [Objet2] existe". Object names or file paths that start or end with a space, a tab or a quote do not survive a write followed by a read. The largest count should be handled like any other count, the message should read cleanly, and such texts should round-trip unchanged.

Right now NombreObjets reads NB_objet as an int32_t, rejects negatives, and then looks for a "Fichier" key in Section(n + 1) to catch a file that declares fewer objects than it holds. Section takes an int, so for n equal to 2147483647 the addition n + 1 overflows a signed int. That is undefined behaviour, not a clean refusal. I widen Section to int64_t and compute the next number as int64_t{n} + 1. The section name becomes "Objet2147483648", which does not exist, and the reading goes on normally. A file declaring that count with only [Objet1] then fails on the first missing object, "[Objet2] Fichier : clé absente". That is what the new refusal case checks. I also reword the message to "vaut N, mais [ObjetN+1] existe aussi", which avoids the "1 objets" grammar, and update the existing refusal expectation.

The round-trip problem is on the writing side. EcrireObjet writes Nom and Fichier raw, but the reading trims blanks at the edges and takes off surrounding quotes. So " blancs autour\t" comes back trimmed, and "\"Entre guillemets\"" comes back without its quotes. Escaping characters one by one would need matching support in the reader. Since the reader already drops one pair of surrounding quotes, I only wrap a text in double quotes when its first or last character is a space, tab, double quote or single quote. Other texts are written as before, so existing files look the same. I still need to check that the reader removes only one outer pair, so that a name that is already quoted keeps its own quotes.

WriteThenReadGivesTheSameCell gets two more objects, one quoted name and one with a leading space and a trailing tab, and they must read back identical.